The removal tool's main dialog gives no way to see the About box. Its window menu has no working About entry, and its About button and link do nothing. Users should be able to open the About box from the system menu and from the dialog's About control, and the link should behave as a link.

Right now CRemovalDlg::OnCommand handles only the select-target command and hands everything else to CDialog. No override catches system-menu commands, so an About item in the window menu falls through to CDialog::OnSysCommand. The dialog resource has an IDC_LINK control, but DoDataExchange does not bind it. I'll add an OnSysCommand override. It compares the id masked with 0xFFF0 against IDM_ABOUTBOX, because the system sets the low four bits of WM_SYSCOMMAND ids, and passes every other command through to the base class. In OnCommand I'll answer IDC_ABOUT only when the notification is BN_CLICKED. Both paths call ShowAboutBox from ui/about_dlg.h, so the two entry points show the same box.

For the link, a CHyperLink member bound with DDX_Control is simpler than handling clicks on a plain static, and the header needs that member and the new override. The Wine tests need the shared driver helpers moved into a support header so an About test can reuse them. That test should open About both ways, check that an owned dialog appears, and dismiss it.